The untouched-fields test in ParameterPagesTest puts each tab in front and commits it by right-clicking near the tab's bottom-right corner and then hiding whatever QMenu pops up. That depends on layout and on a context menu existing. Each tab should instead be committed through a real main-menu command, so the test checks the actual commit path.

Today untouchedFieldsAreWrittenAsRead loops over tabs 0, 1, kCalibrationTab and 0 again. For each one it sets the current index on the CPMXSheet, then sends a right-button click at width−2, height−2 of currentWidget(), then hides any QMenu child it finds. The click only commits the page as a side effect. It depends on the widget's geometry and on a context menu appearing. If the menu is missing or is parented somewhere else, nothing may get committed. After the loop the test compares controller.log() against a "before" size.

I plan to trigger "Прочитать серийный номер" through w_->menuItem on each pass. The point is that a main-menu command commits whichever tab is in front, which is the path users actually take. That command probably adds reads to the controller log, but "before" is taken after the loop, so the count for the calibration write stays as it is. A short comment will say why each tab is in front when the command fires.